A TCP target entered with stray blanks or control characters, such as "analyzer : 4001", is used exactly as typed today. The host and port should be trimmed at both ends, the same way the settings file trims values when it is read back, so that the target saved and reloaded matches the one that was actually used.

Today ResolveTcpTarget copies hostText and portText into the TcpTarget. If there is a colon, it splits at the first one into Host and PortText without trimming either part. So " analyzer : 4001 " gives the host " analyzer " and a port text that ReadInt may reject, in which case the port falls back to 23. The settings file trims values when it loads, so what gets reloaded is not what this session connected to. I'll split on string_views and apply Trim to both parts when building TcpTarget. Then port validation runs on the trimmed PortText. Trim probably lives in a shared helper, which would let the cctype includes go from the other files. The header comment needs a note that both parts are trimmed.

Tests should cover padded host:port text (" analyzer : 4001 " giving analyzer and 4001). They should also cover trailing control bytes after an IP address with a tab-led port argument. The existing cases, like "a:1:2" falling back to 23, must keep passing.